The chooser test for the mask template does not match how the application finds its lists. It writes ZenkorMain.ini straight into the home directory, but the lists belong in the directory that SYSTEM/Path names in Quorvex.ini. The test also never checks where the focus ends up after a chooser closes with no answer. It fills the date by double-clicking the field rather than through its chooser link. The test should follow the real setup and cover these cases.

The test seeds the encoder currency list by writing ZenkorMain.ini at the top of the home directory. It then calls framework::LoadSharedSettings and clicks kCurrencyLink with nothing queued, so the field keeps "USD". Because that chooser closes with no result, the test probably passes whether or not the list was found at all, so it proves little about the setup. I will write Quorvex.ini with [SYSTEM] Path=settings and put ZenkorMain.ini under settings/. That is where the lists are meant to be read from. The real lookup code still needs a check to confirm it resolves the path this way.

I also want to pin down that opening a chooser moves the focus into its field, even when no answer comes back. For that check to mean anything, I first move the focus to kAirline and then expect kCurrency after the click. For the date, I will queue 31 December 2009 and open the chooser through kDateLink instead of double-clicking kDate. That way both fields go through their links in the same manner. The test still expects "31DEC" and the focus on kDate. The rest of the test stays as it is.